Device records for the smallest AVR parts, which have no EEPROM at all, are currently rejected as unusable. An EEPROM size of 0 gets the message that it "is not a size an AVR can have (1 to … bytes)". Flash commands on such chips then fail even though the record is correct.

A zero EEPROM should be accepted. If the EEPROM size is 0, the EEPROM page size should not be judged. Flash must still be at least one byte. Whenever a size is out of range, the message should state the real range that applies.

Today MemoryProblem checks each memory of a record against a single rule: a given size (anything but -1) must be greater than 0 and no more than max_size. If the page is also given, it must be a power of two of at least min_page and fit the memory. RecordSizesUsable calls it for flash and then for EEPROM. As a result, a record with EEPROM 0 is refused, and the message hard-codes "1 to" as the lower bound. That is wrong for EEPROM, because some parts simply have none.

I'll give MemoryProblem a min_size parameter and pass 1 for flash and 0 for EEPROM. The message will then print the actual lower bound. Another option would be to special-case the EEPROM name inside the function, but a parameter keeps the function generic, and flash keeps exactly its old behaviour. With a size of 0 there are no pages, so I return early, as I already do for page == -1. Otherwise a record that is "0 bytes, page 4" would fail with "page larger than the EEPROM", even though the page is meaningless there. A size of -1 still means "not given" and stays unjudged. Negative sizes other than -1 still fall below min_size and are reported.

The tests should cover several cases. A record with EEPROM 0 and page -1 is usable. Flash 0 is still rejected. An oversized EEPROM reports "0 to 65536 bytes". An oversized flash still reports "1 to 1048576 bytes". Valid records leave the reason string untouched. Callers such as the controller, which logs the reason, need no change, because the signature of RecordSizesUsable stays the same.